When a breakdown run cannot price a row because its amount overflows, the message names the row and says where to fix the figures. That works for master-table items and labour rows. For an item priced from the picture catalogue (機械設備 画像データ), the user should be told to check that catalogue's record for the code, its 「価 格」 and 「歩掛」, and the class's price factor, as they are for master items.

The MaterialLimits test for a run that cannot price a row covers two sources of figures today. One is a master item, where the message points to 機械マスタデータ表 for the code's 「単価」「歩掛」 and to 機械データ操作 513「歩掛 [掛率]」. The other is a labour unit price, where it points to the price grid's row. Some rows are priced from the picture catalogue instead. For those, the message probably names the master table or gives no source at all, which sends the user to the wrong place. The fix is to pick the source by where the row's price actually came from. I should not assume every material comes from the master. The class factor pointer (513) stays the same for both material sources.

The test I'd add builds a catalogue row with UchiBuilder's catalogueRow. It uses code 7111, class 13 (a 98,000-yen item at factor 0.6, so 58,800 yen) and a quantity of 10^12 units, which prices the row far past the largest amount. The expected text is exactly 「「1. ガス設備工事」の 7111 の行で金額の計算が桁あふれしました。【材料ﾃﾞｰﾀ】 機械設備 画像データ の Code 7111「価 格」「歩掛」、【材料ﾃﾞｰﾀ】 機械データ操作 の 513「歩掛 [掛率]」を見直して下さい。」. The wording follows the catalogue's own labels, Code and 「価 格」, not the master's code and 「単価」. The test comment has to name the catalogue as a source too. As with the other cases, nothing in the project may change.